The selection-resize grip only answers "what rectangle", and each caller tests the mouse against it on its own. If the selection's bottom-right cell has no area, for example when it is scrolled out of view, a grip is still built next to that cell's corner and can catch the pointer. The new left-button press handling needs the same grip test and grip size as hover does, so both stay in step.

Today SelectionGripRect builds a 6 x 6 box from the cell's corners, using a GripSizePx constant hidden in an anonymous namespace. GripHover calls it and then uses TRect::Contains. Nothing checks the cell first. If the cell rectangle is empty, which probably happens when the cell is off screen, the box still lands around that corner, and hovering there arms the grip. The press path will need the same check, so I'd rather have one point test in the grip module than let each caller repeat Contains and the emptiness check. I'll make the size a public SelectionGripPx so the header states it. I'll keep a rectangle function and build it from the cell by moving edges, and add a point test that returns false when the cell's width or height is not positive. Its bounds are half-open, left and top inclusive, right and bottom exclusive.

GripHover switches to the point test. The old rectangle test in the mouse-move suite goes away with the old name. A new test should pin both reading directions: the box on a 100,40 to 164,60 cell, the corner pixels just inside it, the right and bottom edges just outside it, and an empty cell that never matches.